The log output page makes it hard to read or share what was logged. A record whose message is empty or only whitespace shows a blank row. Nothing can be selected or copied, so a user who wants to paste a few lines into a bug report has to retype them. A long message such as a motor packet dump is cut to one line with no way to see it all. The newest row can sit under the floating clear and share buttons. Wanted: blank messages marked as having no description, rows selectable and copyable, long rows expandable by clicking, and the newest row clear of the buttons.

Today the list on the log page is a plain QListView in a frame with a margin of 5 pixels. Selection is set to NoSelection and focus to NoFocus. The view has uniform item sizes, and the delegate's sizeHint returns one fixed rowHeight for every index. The model returns r.msg as is for the display, message and tooltip roles. These four problems come from those settings. An empty message paints nothing. Nothing can be selected and no key reaches the list. Every row has the same height, so a long message is simply cut off. The clear and share buttons float over the frame's bottom-right corner, so at full scroll they cover the last row.

For blank messages, the model should decide what gets displayed, not the delegate. A messageOf helper returns a configurable text when msg.trimmed() is empty. The page sets that text through toLocal, so it comes out translated. Only blank or whitespace messages are replaced. A message with spaces around real text must keep them exactly, so I won't trim what gets shown.

For copying, I switch to ExtendedSelection and ClickFocus so a click puts the focus on the list. An event filter catches Ctrl+C. A context menu offers a Copy action with the standard shortcut shown next to it. The model builds the text in rowsText: one line per row with timestamp, level and message. Newlines inside a message become spaces so each record stays one line. I sort the selected rows first, so a selection made out of order still copies oldest first. If nothing is selected, the clipboard must be left alone. The delegate paints a faint rounded highlight under selected rows.

For expansion, the model keeps a set of expanded sequence numbers. It does not store row indices, because those shift when old records fall off the front. toggleExpanded emits dataChanged for an ExpandedRole. The page reacts to the view's clicked signal, but only when no modifiers are held, so shift-click and ctrl-click still just select. It then emits sizeHintChanged. Uniform item sizes must go. sizeHint measures the wrapped message against the viewport's width rather than option.rect, because the scroll bar can appear once a row grows, and that narrows the text column. Word wrap is turned on so the view lays the rows out again after a resize.

For the buttons, a small QListView subclass reserves a viewport margin at the bottom. The reserved height is the button size plus the inset, minus the frame margin, plus half the button gap. The last row then ends above the buttons, and the strip under it is still the list's own background.

The tests should cover these cases. Blank, whitespace-only and null messages read as "(no description)", and padded text is left alone. A click followed by Ctrl+C copies exactly one formatted line. Triggering the Copy action on rows selected in reverse order gives them oldest first, with newlines flattened. With no selection the clipboard is unchanged. The last row's rectangle does not intersect either button. A click makes a long row at least three font lines taller and a second click folds it back. While a row is expanded, neighbouring rows stay outside it, including after a new record arrives and the page refreshes.